With mqtt, a write sent to a tag is only carried out between reads. A station that keeps timing out therefore holds up writes meant for other stations. Each write should start as soon as its own station's transfer in hand ends, and writes to one station should keep their arrival order.

Today the poll front end takes the engine's events one at a time on its own thread. After every event, or at least every IDLE_SLICE when nothing comes, TakeEvents calls PollPlan::betweenReads, and mqtt does its writes from that hook. So writes follow the reading thread's pace and sit behind whatever that thread is waiting on. Calling the hook more often would not cure this. The fix is to let mqtt's connector take the engine's events itself. Once the engine has started, RunPollLoop hands the connector a callback that feeds TakeEvent for the rows and the log, and the connector returns when the engine has ended. I then drop betweenReads and its call in TakeEvents.

After such a run, the ending is the stop signal's name if a stop was requested, otherwise "--count". In the driven case the output's idle tick no longer comes from TakeEvents, so that path still needs a look. The help text must describe per-station ordering and the cap of 64 waiting writes. A test should show a write to one station finishing while another station times out, writes to one station keeping their order, and the ending text for both a signal and --count.